Two problems to fix. First, `validate` treats any file that does not end where a signature's range ends as "changed after signing" and exits with 4. A document signed twice, with the second signature added as a later update, is the normal result and is reported the same way as one that was edited after signing. The check and its help text should read what each later update changes, so that later signatures alone still give 0. Second, the `run` command and the plugin path can crash or misbehave at process exit, because the open document outlives the parser's own objects during teardown. Exit must be clean.

Today the `validate` help describes status 0 as every signature valid and covering the whole file, and status 4 as every signature valid but at least one not covering the whole file. That is a byte-range test, and it cannot tell a later incremental signature apart from a real edit. The validation code elsewhere is going to look at what each update after a signature changes. Status 0 then means every signature is valid and only later signatures follow any of them. Status 4 means the file changed after one of them by more than a later signature. The help text has to say exactly that. Statuses 1, 2 and 3 keep their meaning. That logic lives in other files and still needs a look. Here I only reword the help.

The exit problem is ordering. The viewer singleton holds the current document, and qpdf has static objects of its own. If the document is still alive when those objects are destroyed at exit, its teardown touches things that are already gone. The fix is to clear the document explicitly with `SetDocument(nullptr)` before returning. In `WithPlugin` I do this right after `work()` returns, before the timing output. In `run` the code currently returns straight from `RunScript` in two branches, one for stdin and one for a file. I fold them into one path so there is a single place to drop the document after the script. That means opening an ifstream only when the argument is not "-", and still giving status 2 with the "cannot read" message when the file will not open. I could instead rely on destructor order, or on an atexit hook, but static destruction order across libraries is not something I can control. An explicit reset at the call sites is plain and easy to see.

Tests should check that `run -` and `run FILE` both exit with the script's own status and do not crash, and that a missing script file still gives 2. They should also check that a file signed twice incrementally validates to 0. A file with a non-signature update after its signature should give 4.